The fast per-cell rounding that report column totals rely on is private to the grid code. Because of that, it can't be tested directly or reused anywhere else. It should be reachable from the report rows module and give exactly the figure RoundTo gives for each cell.

Right now the grid file holds a static helper, shownFigure. For each cell it scales the value by 10^decimals. If the scaled magnitude is below 1e12 and its fraction lies clearly off .5, it rounds as a double. Otherwise it falls back to RoundTo. A negative decimals count returns the value unchanged. The column sum adds this over each row whose given_ count reaches the column. The shortcut is only correct if it agrees with RoundTo everywhere, and in its current spot it can't be exercised on its own. I'll move it unchanged into the rows module, next to TotalDecimals, as ShownFigure. That adds includes for the numbers header and cmath. The grid's sum loop then calls the new name.

Other places still need a look. The header has to declare it, and the grid file probably needs the header included already. A test should compare ShownFigure against RoundTo for several groups of inputs: values near the .5 tolerance, negatives, magnitudes around 1e12, and decimals below zero.